The sound sync end-to-end test carries its own private helper for launching the demo process. The helper merges extra variables into the current environment and sends the child's standard error to a log file. Other end-to-end tests need the same thing, so the launching and environment-merging logic is likely to be copied and to drift apart. The test should use the project's shared end-to-end process-launching support, so that spawning behaviour lives in one place. Its observable behaviour must stay the same: the demo's standard error still goes to the log file the test polls.

Right now the test defines `spawnLogged` locally. It builds an environment by putting the `extra` entries first and then appending everything from `environ`, relying on "the first of a name wins". It converts the argv and env strings into null-terminated `char*` arrays and opens `errorFile` on `STDERR_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600, through a posix_spawn file action. It then calls `posix_spawnp` and returns -1 if that fails. The fixture calls it with `argv`, `environment` and the error file path, asserts the pid is positive, and then waits for the clock start to show up in that file.

This is generic process plumbing, not anything specific to sound. I'm moving the call to the shared e2e helpers: `e2e::spawnProgram` with `e2e::currentEnvironment(environment)`. Keeping the environment merge as its own call, rather than hiding it inside the spawn function, lets a caller pass a fully explicit environment when it needs one. The obvious alternative is to keep the local helper and just tidy it. That would leave a second copy of the same logic the shared header already provides.

The details have to stay equal. `currentEnvironment` should put the extras ahead of the inherited entries, or otherwise let them override, so that settings like `ORVANE_CLOCK_LOG` or the Pulse server address reach the demo. `spawnProgram` must truncate or create the error file before the child writes to it. Otherwise `waitClockStart` could read a stale clock start left by a previous run. It also has to search PATH the way `posix_spawnp` does, and return a non-positive pid on failure so that `ASSERT_GT(pid, 0)` still catches a launch that didn't happen. I need to check the shared implementation on each of these points.

Once the helper is gone, the includes `<fcntl.h>` and `<spawn.h>` and the `extern char** environ` declaration have no users here, so they go; `e2e/spawn.h` comes in. `<signal.h>` and `<sys/wait.h>` stay because the test still signals and reaps the child. The existing test already exercises the path: it passes only if the demo starts, inherits the extra variables, and logs its clock start to the redirected stderr file.